When the parser runs again on a fresh log, it skips any line stamped earlier than the time saved by the previous run. Since a successful run removes the log, every line in a new log is unread, so those skipped hits silently vanish from the totals.

Today a second run resumes at the saved second. It treats any line whose time falls before that second as already counted, so in the program test only one of the two new lines is added and the traffic count ends at 3. That resume logic assumes the log keeps growing. But a successful run removes the log, so whatever is there next time has not been read yet, even if its clock is behind, for example a line at 10:00:07 arriving after one at 10:00:08. I want the new log read whole on top of the saved state. A shared compare_times helper, which checks components in order so a leap second sorts before the next minute, probably stays useful wherever times must still be ordered.

The test should pin down that both lines count, so the state file shows "TRF 4". Its comment should say that a line stamped before the saved time counts as new all the same. I still need to look at where the saved time is read, and check whether anything else, such as the percent-completed figure, depended on skipping.